The report tests check the main window's print entries in a separate, one-off test that only looks at a page's title cell. The same reports are also checked in full, but only when called directly, so nothing verifies what the complete, expired and low-stock entries actually list. The "nothing qualifies" message is never reached through an entry either. I want each of these entries checked by the shared report table, with its rows and its empty-stock message. The file should also drop a helper that now has a single caller, so it reads as one consistent, table-driven suite.

Today `stockReports` runs each row of `kReports` by calling its `print` function with `ReportMode::Preview`, then checks the title, the rows or the lone message. Separately, `modeComesFromTheQuestion` builds a `MainWindow`, triggers `printComplete`, `printExpiredEntry` and `printLowStockEntry` by object name, and answers the "Impression" question. After that it checks the question box, that one page came out, its preview flag and the title in cell (1, 0). That duplicates the table's setup, uses its own one-medicine stock and never looks at which medicines were listed. The complete list has no row in the table at all.

I'll fold the main-window path into the table instead of growing the separate test. Each row gets an optional `entry`, the name of the action to trigger. It defaults to `nullptr` so the existing five-field rows still compile unchanged. When it is set, `stockReports` builds a `MainWindow`, queues `MsgAnswer::Yes`, triggers the action found with `findChild<QAction *>`, and checks that the first shown message is the "Impression | question | Oui/Non" box. Otherwise it calls `print` as before. The later checks on pages and rows then cover entry rows too, and the complete list gets compared line by line over its single medicine, the expired list and the low-stock list over the shared stock. Entry rows carry a null `print`, so the branch must never call it for them.

The expired and insufficient rows switch to the toolbar entries rather than staying as direct calls, so the table doesn't test the same report twice. I'll add a "complete, menu" row over the single medicine due in 2027. I'll also route "no expired" through `printExpired`, so the empty-result message is reached from an entry once. That changes one count: when nothing qualifies, the question box has already been shown, so `shown().size()` is 2 for entry rows and 1 otherwise. `last()` is still the "Il n'y a pas…" text.

I'm giving up the No answer from the main window's entries. Every entry row answers Yes, so it ends in a preview, and I'll say that in the table's comment. Whether No→print is still pinned elsewhere, probably by the list window's reports, needs a look. I won't keep a reduced copy of the old test just for it. With that test gone, its declaration under `private slots` goes too.

`output` was a generic wrapper described as serving both poppler and CUPS, but only `readPdf` calls it now. I'll inline it into `readPdf` with a `QProcess` named for what it runs and drop the now misleading comment. Behaviour is the same: start `pdftotext -layout path -`, wait, return stdout as UTF-8.

The test should pin down a few things for entry rows. The question is asked first and is the first message. The override cursor is restored afterwards, which is the existing `QGuiApplication::overrideCursor()` check. The pages hold exactly the expected medicines in order: the dated expired ones, the one at its threshold, the 2027 one for the complete list. For "no expired" via `printExpired`, no pages appear and exactly two messages are shown, ending with the refusal text. The object names used must match the actions in `MainWindow`, or `findChild` returns null and the test crashes rather than failing cleanly. That's worth confirming before running.